Today every command that a check, scanner or repair runs goes through the runner as a single shell string. The runner cannot tell a program from its arguments, and tests can only match on whole text lines. Commands should be handed to the runner as a program plus an argument list, with a check's shell line run explicitly under /bin/zsh -c. That makes execution predictable and lets tests assert exactly what was launched.

Right now `runCheck` passes `check.shell` straight to `runner.run`, and `checkRunner` builds a `ZshRunner`. The wrapping in zsh is therefore hidden inside one concrete runner. Any other `CommandRunner` sees only a bare string with no notion of program versus arguments. Other callers such as networksetup and tccutil also pass flat strings. I want `CommandRunner::run` to take a program and a vector of arguments. Checks will go through a small helper, `runZshLine`, that runs `/bin/zsh` with `-c` and the line. The generic runner becomes a `ShellRunner`. Hiding a reconstructed string inside each runner would keep the zsh wrapping invisible, so I am making it explicit in the one place a check reaches the runner.

In this test file the scripted expectations have to change. `runner.calls()` now probably returns structured calls, so I compare against `runner.lines()` and expect "/bin/zsh -c read-x". The multi-rule run expects the same prefix on read-a, read-b and read-c, in pack order. `StoppingRunner` has to override the new two-parameter `run` signature or it stops compiling. Its stop-at-count behaviour stays as it is. Tests should pin down the exact program and argument split, including one call per check. Other suites need similar updates, since the scanners and repairs now take runner makers or environments.